Clicking the tray icon while the popover is open should close it. Today the popover closes briefly and then reopens at once, so the icon cannot be used to dismiss it. A second click on the icon should leave the popover closed.

Right now togglePopover only checks whether popover_ exists and isVisible(). If it is, the method closes it. Otherwise it shows it. In popup mode, pressing the tray icon counts as a click outside the popup, so the popup probably closes itself on the press. By the time the tray activation reaches togglePopover, the popover is no longer visible, and showPopover runs again. I can't rely on visibility at activation time. Instead I'll record when the popover closed. When ensurePopover creates the widget, I'll connect PopoverWidget::closed to restart a QElapsedTimer member. togglePopover will then skip opening if the timer is valid and fewer than kReopenGuardMs milliseconds have passed, which is 300 ms. The header needs the QElapsedTimer include and the constant.

Some edge cases matter. Before the first close the timer is invalid, so the first click still opens the popover. A deliberate reopen after the guard window works normally. In window (fallback) mode, closed probably fires too, so a very quick reopen after closing the window would also be ignored. That trade-off is acceptable. I should confirm that PopoverWidget actually emits closed on every hide path. While I'm here, refreshStatusItem should do the null check on tray_ before computing the display. A test should check three things: clicking within the window after a close does not reopen, clicking after the window does reopen, and the first click before any close opens the popover.